When eq.dat and eqinfo.dat disagree, the equipment list loader assumes the data import wrote eq.dat alone. It returns the "eq.dat alone" result and drops every description. A save that stops between its two files, or a file put back by hand, leads to the same result. The user loses all descriptions, and the next save overwrites the pair as if nothing were wrong. Only an eq.dat that the import actually wrote, byte for byte, should be treated that way. Any other mismatch should count as damage: the texts that still match a record are kept, and the files are preserved at the next save.

Today TequipRecFromFile has three outcomes for a loaded pair. When the files agree it pairs them line by line. When lines were dropped and the files disagree it pairs them by control number and returns ERINVALIDRECORDS. When the files disagree with nothing dropped it reads eq.dat alone and returns ERDATAONLY. That third branch rests entirely on the header's claim that the data import is the only thing that writes eq.dat without its partner. It isn't. TequipRecToFile commits eqFile and then infoFile separately, so a stop or failure after the first commit leaves a new eq.dat beside the old eqinfo.dat. A hand-restored file produces the same shape. In every such case the descriptions are all thrown away and the caller is told nothing is damaged.

The loader needs a positive signal from the import rather than inferring it from the mismatch. I'll have the import write a note beside eq.dat that names the bytes it wrote. That goes through a helper in a new EquipImportNote header, which ReroduviImport::saveEquipList calls in place of files.add. The loader takes the data-only path only when nothing was dropped and isImportedEqFile(eqPath) vouches for the current eq.dat. Everything else falls into the control-number pairing with ERINVALIDRECORDS, so the caller keeps the files beside the first save. I considered comparing timestamps or sizes instead, but an edit that keeps the size, or an appended line, must not pass, so the note has to cover the exact bytes.

The writer also needs two changes. TequipRecToFile should put both files in one FileSetWriter so that neither is renamed before both are written whole. Only a stop between the two renames can then mix them, and the loader now handles that case as damage. After a successful save the pair agrees, so removeImportNote drops the note. Otherwise a stale note could vouch for a later mismatch. The failure message should still name whichever target failed.

Tests need to pin several things down. The short-info fixture without a note now loads as 9, keeping "Infusion pump" and "Defibrillator". The eq-alone fixture stays at 10. An import-written pair loads as data-only. The same pair goes to invalid when eq.dat is edited at the same size, has a line added, or has its note removed. A save that has room for eq.dat but not eqinfo.dat must leave the old pair intact. The frame test that simulates the import must now save through the import's helper.